When the serial adapter stops taking bytes, a write that hits its deadline part-way through still reports success. The caller then waits for an answer to a truncated frame that can never come. Such a stalled write should report failure and still say how many bytes went. Tests also need to trigger this quickly.

Today TCom::Write loops until the deadline from WriteTimeoutMs. When the deadline passes with bytes still unsent, it returns true and leaves count at the partial total. The header documents this as success. A frame cut short like that gets no reply, so the request probably just waits out its reply timeout and ends looking like a missing answer rather than a write fault. I'll return false at the deadline and keep count as the number written, then update the comment on Write to match. I'd rather fail here than keep waiting, because waiting longer only holds the request open.

Testing needs a stall that ends in milliseconds, not after the full deadline. WriteTimeoutMs is inline in the header and reads only the constants. So I'll move it out of line, have it read process-wide atomics, and add SetWriteTimeout, which changes them for every port. Tests must restore the constants in TearDown or a destructor. A Com test should fill an unread pty until a write fails, then check that the summed counts equal the bytes that arrived. A device-port test should expect PortWriteError, reached well within the old deadline.